The client test that runs the uninstaller left behind after installation drives the maintenance page itself. It presses Remove, then Next, accepts the confirmation, takes screenshots, waits for the finish page and checks that the run exits with 0. Other roads need the same removal walk, and keeping a private copy in each test invites drift. The finish-page wait here is also tight for slow or emulated machines. The removal walk should be shared by every test that goes through the maintenance page, with a roomier wait for the removal. The screenshot names this test produces should stay distinct from those of other tests.

Right now TheUninstallerLeftBehindRemovesEverything starts the uninstaller through E2E::SetupProcess and drives everything inline. It waits for the Modify/Repair/Remove page, clicks Remove and waits until its check state is BST_CHECKED. It clicks Next and expects the exact confirmation text "Confirm to completely remove the program and all of its components?", then answers IDOK. It photographs the uninstalling page if it shows within 20000 ms, waits up to 180000 ms for the finish page, clicks Finish and expects exit code 0 within 120000 ms. None of this is client-specific, and a shared install-road helper module already holds the install-side steps such as finishTheRoad. The removal steps belong there too, so another product's test can reuse them rather than copying the block.

I plan to add a removal function to that helper, taking the setup process and a screenshot prefix. This test passes "client_", which gives the pictures client_uninstalling and client_uninstall_finish and keeps other tests from overwriting them. The helper needs its own copies of the control ids, the same 400 ms paint pause before saving a screenshot, and the text conversion header. I will give the finish-page wait 600000 ms. Because the driver's waits now pass through scaledTimeout, that limit also stretches on emulated runs.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. So the test has to check HasFatalFailure() right after the call and return, or it would go on to check the leftover record and folder after a removal that never finished. Once the call moves out, the local kUninstallProgress constant in this file is no longer used and can go. The test should still pin down that no record is left and that the Client folder is gone once the helper succeeds.